The code base is formatted inconsistently. Continuation lines of ternaries and long boolean or concatenated expressions are indented differently from file to file, and short lines are wrapped for no reason. Run the project's formatter settings across every source file so that layout is uniform and diffs stay small.

In this file, lockFolder chooses between an XDG_RUNTIME_DIR subfolder and a per-uid temp folder. It does this with a ternary whose continuation lines use a plain four-space indent. canonicalPath breaks its returned concatenation the same way. Other files break continuation operators the same way: they indent them. They also wrap calls well short of the line limit, and they keep includes out of order. None of this changes behaviour. The problem is only that hand layout has drifted away from what the formatter would produce.

I want to re-run the formatter over the whole tree rather than hand-edit one file, so every file ends up in one style. Here that aligns the "?" and ":" branches under the initializer, and the "+" under the returned expression. No logic changes, so no new test is needed. The existing suite should pass unchanged, and a formatter check could guard against the drift coming back.